The settings header that declares every section and key of Zebrulka.ini has become a hub. Any file that touches a single option pulls in all of them, and the saved-game module carries its own read and write helpers for the "ZapamietajGre" option only because the key lives there. The main window's options, statistics and record keys should be declared next to the code that binds them. The header should keep only the sections, the way a key is declared, and the keys that really are shared. The file format must not change at all, whether in key names, defaults, or in which keys get written only once present.

Right now the settings header holds a TKlucz for every key in the file. That covers the three statistics counters (Wszystkie, Wygrane, Przegrane), the main window's options (Skora, Dzwieki, Tlo, PokazujTlo, PokazujCzas, PokazujGodzine, TylkoWygrywalne, PierwszyRaz, ZapamietajGre), and the record's scrambled Imie and Czas. Only the main window uses most of them. ZapamietanaGra has CzytajOpcje and PiszOpcje wrapping ZapamietajGre with CzytajJesliJest and Pisz. That wrapper exists only so the window can get at a key that nothing else needs.

I plan to move those keys into ui/UstawieniaGlownej.cpp, where the main window binds its settings. The header keeps TSekcja, TKlucz, the three sections, LadujTlo for the stone-set dialog, and the saved-game keys, which ZapamietanaGra still reads. I could instead split the header into several smaller headers. That would keep every consumer depending on the declarations, though, and the point is that a key lives beside its one user. The section constants have to stay public because the moved keys are built from them. I'll reword the header's opening comment to describe the new layout. The comment on the saved-game block mentions ZapamietajGre, which is no longer declared here, so it should call it the option "ZapamietajGre" as text.

Two behaviours must survive the move exactly. TylkoWygrywalne and ZapamietajGre are written only once a file already has them, so files that never held them stay untouched. The record's empty text must still count as no record. Those comments should travel with the keys. Defaults must match as well: true for Dzwieki, PokazujTlo, PokazujCzas and PierwszyRaz, false for PokazujGodzine, TylkoWygrywalne and ZapamietajGre, 0 for the counters, and empty for the texts.

Once the keys move, the multi-instance test can't use the Ustawienia names any more. It should read the file by raw section and key names through TPlikUstawien's CzytajLogiczna, CzytajTekst and CzytajLiczbe, passing the same defaults. That makes the test check the on-disk format itself, which is the better thing to pin. Its opcjeWPliku and the counter and record comparisons should produce the same values as before. I still need to check every other includer of the header and of the removed ZapamietanaGra functions, so the build tells me nothing was missed.